Closing a port can hang forever. If the write thread is stuck inside its pass, for example blocked on the output ring, the close loops waiting for it with no limit. The close should instead give up after a bounded time, let that thread go, and still finish releasing the device.

Separately, the close and the delivery of single received bytes to the event handler currently wait out fixed polling slices. Both should react as soon as the thing they wait for actually happens.

Large transfers also cost more processor time than needed because input is read in small 256-byte pieces.

Right now `CloseCom` stops the write thread with a plain loop: it signals `OutputFlushEvent` and then repeats `PumpUntil(gone(WriteThread), kDispStopTicks)` until the thread slot empties. Nothing bounds that loop. If the write thread has been woken for output and is blocked inside its pass, say because another thread holds `OutputSection`, it never sees the stop, and the close never returns. The status thread's loop behaves the same way: it re-sends `SetEventMask(0)` forever.

The dispatcher already has a way out for a thread that will not stop. `AbandonThread` takes the thread out of reach of the dispatcher, and the destructor still waits for it. I'll use the same approach for the device threads. The write thread gets its flush signal, one period to end, the signal again, and a second period; after that it is abandoned. The status thread keeps its mask retries but is abandoned once the retries add up to `2 * kDispStopTicks`. I prefer this to keeping the loop with a larger limit, because the process must be able to close the device even when a thread is wedged. The tests must also not free memory under a live thread, which is why `d_.reset()` comes only after the holder lets go.

The second cost is latency. `PumpUntil` sleeps in `WaitForMessage(5)` between messages and in `SleepMs(5)` while a quit is pending. So every wait for a thread's end is really a poll, and the close pays those slices. Instead I'll give the dispatcher a shared `ThreadEnded` event that each port thread sets as its last act. I'll also add a platform call that waits for either a message or that event. On Windows this maps onto `MsgWaitForMultipleObjectsEx`. On POSIX the event wakes the queue's event source through a watcher, and the wait consumes the signal. The event is held by `shared_ptr` because an abandoned thread may end after the dispatcher is gone. Two waiters can race for the one auto-reset signal, so the wait still carries a one-tick limit, and a five-millisecond look remains for the quit-pending case. Whether the device threads themselves sleep in fixed slices before handing bytes on still needs a look while I do this.

The read buffer size becomes the platform's read piece size (4 KiB on POSIX) instead of 256. That means the existing test named for 256-byte buffers must be renamed to speak of full read buffers; its body's expectations probably need checking against the new constant.

The tests need to pin down three behaviours. The first new test opens the port, registers a handler probe with a length trigger of 1, and writes one byte at a time. It waits until the handler has drained each byte before sending the next, recording the send-to-seen time, and then times `DonePort`. This runs for three rounds, checking that all threads are gone each time. It compares medians, not maxima, so a single scheduling hiccup does not fail it: under 8 ms per byte and 25 ms per close. Those bounds are loose, yet any fixed 20 ms look or 50 ms wait on the path breaks them. Under Wine the timing belongs to Wine, so that test is skipped.

The second new test holds `OutputSection` on another thread, wakes the write thread through `OutputWaitEvent`, and calls `CloseCom` from a third thread. It requires the close to end within 20 seconds, and to take at least `2 * 35 * 55` ms, which matches two periods of whole ticks. Afterwards `WriteThread` must be null and `DeviceHandle` -1. Releasing the holder before joining keeps the test from hanging even if the close regresses. The platform wait gets its own test too: the event ends the wait and is consumed, a posted message ends it and stays queued, and waiting with neither lasts its whole time without spinning.